The Room class declarations hard-code Python type names as strings, for example "JorvDatagramStream", "JorvSocket" and "typing.Optional[JorvConnectionStats]". The actual class identity is only implied. If a class is renamed or its exported name changes, the generated stubs silently go stale. The Room getters are also declared twice: once as descriptor constants, and again when each one is bound to its C++ function in the ClassBuilder, so the two can drift apart. I want Room's return and argument types to come from the class registry, and each property to be declared once, in a single place.

Today the room method declarations name their related classes by literal hint strings. kDatagrams returns &hint<"JorvDatagramStream">. kRpcs and kSockets do the same for the RPC and socket streams, and kCreateSocket returns &hint<"JorvSocket"> and takes a kind argument hinted as "JorvSocketType". The getters are built as separate constexpr records, kRoomId through kRoomStats, and gathered into kRoomGetters for room_block. Then in room_members each getter is paired again with its implementation through c.getter<&room_id, kRoomId>() and its siblings. So the Python name of each related class is written by hand, and the list of properties is spelled out twice.

The string hints are the main problem. They are correct only as long as someone keeps them in sync with whatever name each ClassId is exported under. A kClass<ClassId::X> form resolves the name from the registry, so a rename carries through to the stubs automatically. For stats the hint also needs an Optional wrapper around a class name. I want class_hint<ClassId::ConnectionStats, "typing.Optional[", "]">, which builds the wrapped form from the registered name rather than embedding "JorvConnectionStats" in the string. The hints for plain builtins, such as "typing.Optional[builtins.str]", can stay as strings because they do not refer to our own classes.

For the duplication, I could keep the separate constants and only swap the hints. The pairing of name and function pointer would still live in two places, though, and adding a property would mean touching both. A decl::properties(...) bundle, where each decl::getter<&fn>(...) carries its function pointer, lets room_block take kRoomProperties for the stub metadata. The ClassBuilder then takes the same object through c.properties(kRoomProperties). One list drives both registration and documentation. I keep the docstrings word for word, including the multi-line one on name, so the generated docs do not change.

This relies on pieces that probably live elsewhere: decl::properties, the templated decl::getter, ClassBuilder::properties, class_hint, and MethodBlock accepting the properties bundle where it took a MemberRecord array. Those need a look, or need to exist, before this compiles. ClassId also has to contain DatagramStream, RpcStream, SocketStream, Socket, SocketType and ConnectionStats. If any of them is missing, or maps to a different exported name, the stubs will change in ways that should be checked. The create_socket docstring still mentions JorvSocketMessage in prose. That is documentation text, not a hint, so I leave it.

An edge case is the default on the kind argument, brenn::client::SocketKind::Reliable. Once the hint comes from kClass<ClassId::SocketType>, the default still has to render correctly in the stub and convert at runtime, so I should confirm the enum default handling does not depend on the hint being a literal string. Order matters for properties too. The bundle lists id, name, customer, own_peer_id and stats in the same order as kRoomGetters did, so stub output order should be preserved.

A test should regenerate the Room stub and compare it with the current one. Return types for datagrams, rpcs, sockets and create_socket should be unchanged. The kind parameter should keep its type and default, and stats should stay typing.Optional over the connection stats class. At runtime, the test should check that each of the five properties exists on a room object and returns the same values as before. Ideally the stub test would also confirm that renaming a class's registered name changes the hint, which is the property the rework exists to guarantee.